Brakkum2 program names are read from their 24-byte record fields in more than one place, and each place has its own rule for where a name ends. Give everything one shared reading: the text runs up to the first zero byte, or is all 24 characters when the field has no zero. Then the plugin's program names and the chunk tool's names always agree.

Right now the plugin's programName copies the whole kProgramNameSize field with memcpy and puts a terminator after it. The preset reader elsewhere has a private nameField loop that stops at the first zero within 24 bytes. For a normal name both give the same text. But the two rules are written separately, so they can drift apart, and neither can be reused. I'll add one inline helper, programNameText, next to ProgramRecord. It counts up to the first '\0' and never goes past kProgramNameSize, so a full 24-character field with no terminator is still read in bounds. It returns the text as a std::string, which means this header now needs <string>.

programName will copy the helper's result and its terminator into the 25-byte buffer. That always fits, because the text is at most 24 characters. The chunk reader drops nameField and should call the helper instead; I still need to check that its bank path does. Tests should cover three cases: a short name ending in zero, a full 24-character field with no zero, and an all-zero field, which should give an empty string.